When the rain map declares fewer rain gauges than the hourly rainfall records hold values for, the reader accepts it. Gauges are left unread and the hours come out misaligned. This should fail at input time with a clear message. The message should also point to the usual cause: a decimal comma or thousands separator splitting one number into two.

Today `read_rainmap_file` rejects a negative `num_rainfall_ids`. It compares the count with `rain_values_per_record(m)` only in one direction: a count above the values is an error, because each record would then read into the next record's date. The opposite mismatch passes silently. With fewer gauges than values, the remaining values are never assigned to a gauge. A comma inside a number, such as a decimal comma or a thousands separator, produces exactly this case, because it splits one value into two. I add the symmetric check beside the existing one, under the same `values >= 0` guard. That guard keeps a first record whose values could not be counted from triggering either error.

The message names both counts and the rain file, as the existing one does. It also explains the comma cause, because that is the likely way a user hits this. The comment above the checks gets a note on the short case. The rainfall series header reading elsewhere builds its expected fields from `num_rainfall_ids`, so a consistent count matters there too. A test should cover three cases. A count one below the values fails with this text. An equal count passes. A count that cannot be compared because `values` is negative is still accepted.